The checker for the distance from a point to a line rejects answers that are correct. When the point is far from the origin but close to the line, for example with b = 1e9 and y0 = 1, the distance and the foot of the perpendicular carry rounding error that is large compared with the small distance. The checker judges the distance error against the distance alone, and the foot's error against the terms at the foot, so it reports these rounding errors as wrong answers. The check should allow for ordinary floating-point error in these cases and still reject answers that are actually wrong.

distance_to_line_residual adds two terms. The first is the miss between the claimed distance d and the hypot of the point-to-foot offset, divided through over_floor by d alone. The second is the line's value at the claimed foot, scaled by |c|, |a·fx| and |b·fy|. Both scales leave out how the numbers were produced. d is the rounding of a·x0 + b·y0 + c divided by |(a, b)|, which is probably n in this function. Its absolute error therefore follows |a·x0| + |b·y0| + |c| over n, not d. With b = 1e9 and y0 = 1 those terms are huge while d is tiny, so a correct d fails. The foot coordinates are the rounding of x0 + a·t and y0 + b·t. Once they are multiplied back by a and b, the error follows |a|(|x0| + |a·t|) + |b|(|y0| + |b·t|) + |c|, which can be far more than |a·fx| or |b·fy| when the sums cancel.

I'll keep the existing scales and pass each new bound as one more floor entry to over_floor. Then nothing that passes now starts failing. The new quantities come from plain doubles through value_to_f64 and go back through num(); <cmath> is needed for fabs. I am not building them from runtime operators because they are only a tolerance scale, not part of the reference arithmetic. n appears as a divisor, so I need to confirm that a degenerate line with a = b = 0 is refused before this point. Otherwise terms becomes inf or NaN. I also need to confirm that t and n are in scope with the meaning I'm assuming.

A test should run the b = 1e9, y0 = 1 case with the procedure's own output and see the residual come out small. It should also pass a distance or foot that is visibly wrong, such as d off by a relative amount well above rounding, and confirm the check still flags it.